Getting a text field's plain text takes one work-meter step per paragraph, and a single huge paragraph is copied in one go with no step at all. That lets a script spin past the runtime's work limit. A very long paragraph should count as work in proportion to its size. Once the limit is hit, the call should give no text, not a partial copy.

Today text_get_plain walks the paragraphs under a WorkMeter, calling meter.step() once per paragraph. Each paragraph goes to append_utf16 whole, so a paragraph of any length costs one step. Other walks and copies (character walks, XML ancestor walks) are starting to charge for their size, and this one should too. I'll split each paragraph into pieces of at most WorkMeter::kPassBytesPerStep units and step the meter before each piece.

One edge case is splitting UTF-16. If a piece would end on a high surrogate (0xD800–0xDBFF) and more text follows, I widen it by one unit so the pair stays together in one append. If the meter stops, whether between paragraphs or inside one, I release the partial string and return nullptr, just as the string_new failure path does. That way no caller sees half a text. An append failure still only breaks the loop. A test should pin three things: a surrogate pair straddling the piece boundary comes out intact, a long paragraph hitting the net yields null, and ordinary text is unchanged.